The groups of edited records keep their own bucket layout, plain-record handling and thinning of crowded buckets, separate from what the built index does for the same list. The two copies can drift, so a frame could stack or thin edited records differently from built ones. Thinning is also redone inside every settle pass. I want edited groups stored, gathered and thinned exactly as the built buckets are, with thinning done once after the index has caught up. Renumbering should take the list's moves directly rather than any callable, and frames should see the same drawings as today.

Today each group in IndexEdits owns a vector of Edited records, a BucketGrid, a plainFrom split and a list of Thinned ranges. group() drops forgotten records, stable-partitions the plain ones to the back, builds the grid from bucketOf of x and y, and writes each record into its slot. It then marks every bucket with more than Crowded records and thins it with thinOut, which sorts the live records latest first and keeps what LaterDraws lets through. forget() and renumber() reach the crowded index through Edited::crowded and set the range stale, and settle() walks all groups at its end to thin the stale ranges again. This is a second copy of the bucket and thinning code the built index already has, and it ties thinning to settle.

The fix is to give each group the same bucket container the built index uses, and to feed it plain arrays: entries, a column and a row per record. Plain records get BucketGrid::LeftOut as their column instead of a separate tail. Building a group is then just a build call plus the live count. Compacting and merging no longer copy Edited records around. A single regroup over groups first..last takes the shown entries of each (with their columns and rows) out of the container, builds one group at first, erases the rest and lowers `changed`. The latest records get their own function. It skips forgotten ones and builds groups of at most SettleBudget records each. Once the records live in buckets, Edited::crowded and the bucket() clamp helper have no use.

Thinning moves out of settle entirely. lost() takes the group and slot and tells the container that slot changed, and a new thinChanged pass thins every group's changed buckets. The caller that settles, probably followNow in ElementIndex, has to call it after the settle loop, for the built buckets as well as the edits, so a frame never sees a half-thinned state. gather and gatherPlain for edits go through the container too. The latest records are still walked directly: gather checks the cell range and adds the shift, and gatherPlain emits PartPicture at each record's own position.

renumber stops being a header template over any callable and takes the Moves object, so its body can move into the source file. The choice between clearing noted positions one by one (unplace, now over all groups and the latest at once) and filling the tail of m_at stays as it is. The move lambda now works on a position reference plus group and slot, and a record that moves to -1 is reported through lost so its bucket is marked changed.

Edge cases I have to keep: forgotten records (pos below zero) must stay out of every rebuilt group and out of gathers. Positions before `first` must not move. Empty groups are still erased, and place() rewrites m_at from `changed` on. Since settle now removes the thinning pass, anything that called settle and then gathered without following needs a look. The header drops the old includes in favour of the bucket container, and other users of the removed near/thin paths need checking.

A test should pin down the following. After forgetting the covering record in a crowded edited bucket and running thinChanged, the covered one is drawn again. Renumbering with moves that drop and shift positions leaves every remaining record findable at its new position. Plain records in grouped and latest edits both come back from gatherPlain. Merging and compacting keep the live count and the drawings a frame gathers.